The migration-state test for migrated objects does not build: comparing the attributes record's atime inside the gtest comparison macros fails because that field is packed. The test should compile and keep checking the same atime values, so the expiry-stamping behaviour stays covered.

EXPECT_EQ, EXPECT_GE and EXPECT_LE take their operands by const reference. The attributes record is a packed struct, so passing obj.getAttributes()->atime directly asks the compiler to bind a reference to a packed, possibly misaligned uint32_t member. The compiler rejects that, and the whole test file fails to build. The flags comparison is probably fine because a one-byte field needs no alignment. The line that initialises the local stamped also works already, because it copies the value instead of binding to it.

The smallest fix is to read atime by value at each assertion. A unary + turns the lvalue into a temporary. For uint32_t, integer promotion leaves the type unchanged, so the comparisons against 1000u, before, after + 1 and stamped mean exactly what they did. I could copy atime into named locals or use static_cast instead, but + keeps each assertion on one line, and a short comment explains it. The test should still pin the same things: atime stays at 1000 for state 7, is stamped within [before, after+1] for state 3, and is left alone on the move to state 2.